Every open WebSocket connection keeps a read outstanding nearly all the time, and each pending read holds a sizeable buffer reserved up front. With many mostly idle clients, memory use grows with the connection count rather than with actual traffic. Idle connections should reserve little memory while waiting, yet long messages must still arrive intact and at reasonable speed.

Right now readNext calls ws_.async_read on buffer_, which reads a whole message in one operation, and onRead then decodes buffer_ as a complete message. Almost every connection sits with that read pending, and a pending read reserves its buffer space ahead of time, so an idle client costs as much as one in the middle of a large transfer. The existing keptReadCapacity only gives back an oversized buffer after a message has been handled; it does nothing about the space reserved while waiting.

I plan to switch to async_read_some with a size cap. When buffer_ is empty, meaning no partial message is held, I use a small first-read limit. When part of a message is already in the buffer, I use a larger limit so long messages don't crawl in tiny steps. onRead stops taking the byte count. If ws_.is_message_done() is false, it issues another read and does not decode yet. Errors still go to finish before that check. The maxRequestHeader limit and how the size of a whole message is capped probably need a look, because the loop now grows buffer_ piece by piece. Tests should cover a tiny message that fits in one first read, a message larger than the first limit that spans many reads, and a message split across frames. Each should decode to the same result as before.